The drop-down list a combo box opens does not follow its dialog template's height. It should show as many rows as the template's height below the closed box holds, fewer when the screen or the list is shorter. The open list should also close without a change before a message box, file, print or other dialog appears, and when SIGTERM asks the program to end, so no stale grab or popup is left behind.

The list opens as many rows high as the control asks and the screen holds, with a scroll bar, and draws only the rows in sight. It runs in the dialog's own loop under FLTK's grab. A drop-down's template height, which in the dialog format covers the closed box plus the list, probably is not what sets its height now. So I take the rows from the template height minus the closed box's height, divided by the row height. I clamp that to the screen space and the entry count, and keep at least one row.

While the popup holds the grab, opening a message box, a file or print dialog, or another dialog would leave input fighting over that grab. I close the popup without changing the selection first, from one shared place all those openers call. The SIGTERM path does the same. Tests should check the row count for a tall template, a short list and a short screen, and that opening a message box while the list is open leaves the selection unchanged.